Reading WAV files costs more time than it should when many are read one after another. Every file read allocates a buffer the size of the file and zeroes it before reading over it. It then allocates a zeroed sample vector and fills it a sample at a time. For a caller that reads a long list of clips, this repeated allocating and clearing is wasted work. Such callers should be able to carry memory from one file to the next. Parsing results, warnings and errors must stay exactly as they are, and existing callers must keep working unchanged.

Today read_wav_file opens the file, seeks to the end to learn its size, and resizes a fresh std::vector<std::uint8_t> to that size. That zero-fills every byte, and fread then immediately overwrites them. parse_wav does the same with the samples: it resizes result.clip.samples to data.present / 2, zeroing them, and then loops over them calling load_u16le for each one. So each file costs two allocations and two passes of clearing that nobody reads, and the next file throws all of it away and starts over.

I want to keep memory across files without changing behaviour. I'll add a second read_wav_file overload that takes a caller-owned WavReadBuffers. It holds a raw byte array with its capacity, plus a sample vector. The byte array only grows. When the file is larger than the capacity, I reset the old array first so the old and new never coexist, set capacity to 0, allocate with plain new[] so nothing is zeroed, and record the new capacity. If the allocation throws, the existing bad_alloc catch still turns it into an error, and the struct is left empty rather than claiming a capacity it lacks. I considered keeping a vector and using reserve, but a vector cannot expose uninitialised elements, so a unique_ptr array it is. The old one-argument overload just builds a local WavReadBuffers and forwards, so its callers see no difference.

For the samples, parse_wav gains a by-value vector parameter, defaulting to empty so existing calls still compile. It moves that vector into result.clip.samples and then calls assign with a small forward iterator that reads little-endian pairs straight from the bytes. Because the iterator is tagged forward, assign can measure the distance, allocate at most once, and reuse the existing capacity when it is large enough, with no zeroing step. The iterator has to match load_u16le exactly: the low byte first, then the high byte shifted left by 8, cast to std::int16_t. The samples span is taken as data.present minus data.present % 2, which keeps the existing rule that a trailing half sample is ignored, with its warning unchanged.

The file read passes buffers.samples into parse_wav by moving it, so the caller is expected to hand the clip's vector back into buffers.samples when done with it. That is how the header describes it. One edge: if parse_wav refuses the file after receiving the vector, that memory is simply freed. It is not kept, which costs a later allocation but nothing worse. On open or read failures the move never happens, so buffers.samples survives.

An empty file gives a zero-length view over a possibly null pointer. That is why fread stays guarded by bytes.empty(). A smaller file read after a larger one must only see the first `wanted` bytes of the bigger array. The view is built with exactly that length, so stale tail bytes from an earlier file are never parsed. I need includes for iterator and memory. Bytes is presumably the file's span alias, and I should confirm it before leaning on subspan.

Tests should pin down that parse_wav gives identical samples, rate and warnings with and without a reuse vector, including odd-length data and negative samples that check the sign handling. They should also read a sequence of files through one WavReadBuffers, large then small then large again, handing the samples back each time, and check each result against a fresh read. One case should confirm that a refused file does not corrupt the buffers for the next one.